Turning a whole number into display text is done in several places in different ways. Some use messages::Number, and others carry their own private copy built on std::to_string. We want a single shared way to do it, so that the various message, drawing, batch and data-file texts cannot drift apart.

This file builds the problem-count summary line. It includes run/messages.h only so that it can call messages::Number on each count. The same digit conversion also appears elsewhere: drawing_texts has an anonymous-namespace Number for size_t, and ZoomShown writes out its own std::to_string dance. Keeping the helper inside messages would make unrelated modules, such as the drawing code, depend on the run layer only for digits. I'm moving it into a small text/digits.h as Digits, to sit next to the other text utilities, instead of widening messages::Number's audience.

Here the change is just the include and the call. The output of "問題の種類: … N 件" should stay identical. The various call sites pass long long, int, size_t and an int cast from double, so Digits has to handle all of these. Tests should pin exact strings for some counts, for zero, and for large size_t values.